Today, when an icon-set or import command needs a picture that is not an icon (a PNG, JPEG, metafile or SVG drawing), the command line tool decodes it inside its own process by loading the picture decoder module. A crash in a picture library on a malformed or hostile file therefore takes the whole command down with it. Decoding and SVG rendering should happen in a separate helper process that the command starts only when such a picture is involved. A broken picture then ends that process rather than the command, and the command reports an ordinary "unreadable" failure instead.

Right now SquaresFromPicture passes DecodeThroughModule to ReadPicture. SquaresFromDrawing looks up the module's kDrawingRenderEntry function with DecoderModuleFunction and calls it several times: once with side 0 to learn the drawing's own extent, then once per requested size. If the lookup fails it raises "SVG drawings need the picture decoders (...)". Every one of those calls runs library code in our address space. The import command in the other file has the same in-process dependency through DecodeThroughModule.

The fix is to route everything through the new picture decoder program. Its render mode reads the drawing from standard input and takes one or more sides on the command line, 0 meaning its own size, and it writes back all the pictures. The per-size loop of module calls should therefore become a single request. Starting a process once per size would multiply the cost for no benefit. I build the sides list with 0 first and then the requested sizes, and call RenderDrawingInDecoderProgram once. The extent comes from rendered[0], and square i uses rendered[i + 1] placed by PlaceInSquare exactly as before. For ordinary pictures I only swap in DecodeInDecoderProgram. The DecoderModule.h include gives way to PictureDecoderProcess.h. The explicit "needs the picture decoders" message goes away, because a missing or failing helper now surfaces through the message the process call fills in, which still goes to RaiseUnreadable.

The header that defined kDrawingRenderEntry and DrawingRenderEntry loses them, and its comments should talk about "the picture decoders" rather than a module. I'll check that nothing else still refers to the removed entry name. The import command switches to DecodeInDecoderProgram as well.

Edge cases: I rely on the helper returning exactly sides.size() pictures in order. I should confirm RenderDrawingInDecoderProgram fails rather than returning a short vector, since indexing rendered[i + 1] assumes the full count. An empty sizes list still yields one side, 0, which gives the extent and no squares. Tests should check that an SVG icon set produces one square per size with the drawing centred by its own aspect. They should also check that a failing or absent helper produces an unreadable-file error rather than a crash.